The asynchronous receive-filter helper on the UDP socket takes its filter block by value, and its caller moves a local copy into it. Its other parameters are const references. The filter block should be passed the same way, with no change in how datagrams are filtered or delivered.

Today deliverDatagram copies receiveFilterBlock_ into a local filterBlock. When receiveFilterAsync_ is set, it hands that local to filterAsynchronously with std::move and returns Delivery::filtering. Otherwise it keeps using the local for the synchronous path. filterAsynchronously takes the block by value, next to const SharedData& and const Address&. I want it to take a const GCDAsyncUdpSocketReceiveFilterBlock& and the caller to pass the local without std::move. The move is harmless because the function returns right after, but it is one more value-parameter-plus-move pattern to reason about, and it breaks the signature's consistency. The header declaration has to change in the same way.

The risk is lifetime. The reference only lives for the duration of the call, while filterAsynchronously bumps pendingFilterOperations_ and probably dispatches work that holds weakSelf. I need to confirm that the body copies filterBlock into whatever closure it schedules and never captures it by reference. Otherwise the block would dangle once deliverDatagram returns.

A test should install an asynchronous receive filter and check three things: the block actually runs for a received datagram, accepted datagrams still reach the delegate, and rejected ones do not. This should hold after the call that started the filtering has returned.